The rule that out-of-memory must never escape a COM method is implemented separately in several places. This file has its own private helper, and another class has its own hand-written try/catch. Each copy also decides alone whether exceptions are enabled. None of them recognises MSVC's exception macro, so under MSVC that guard is compiled out. I want one shared definition that every COM entry point uses, so the behaviour is the same everywhere and on every compiler.

In this class, PutName, put and lookup all run their bodies through a private static helper, guarded. It catches std::bad_alloc and returns E_OUTOFMEMORY, but only when __cpp_exceptions or __EXCEPTIONS is defined. With MSVC, probably only _CPPUNWIND is set, so the try/catch is compiled out and a bad_alloc could escape a COM method. The same #if block is copied in another class's append, which turns bad_alloc into false. Two copies means they can drift apart. I'll put one template, detail::no_throw, in the shared detail header next to interface_lookup. It adds _CPPUNWIND to the check and includes <new> there. Then I'll delete guarded and call detail::no_throw at the three sites here. append can wrap push_back in a lambda that returns S_OK and compare the result to S_OK, which lets that file drop its own <new> include. The bodies themselves keep their behaviour: put still builds the entry apart before placing it, so a failure leaves the object unchanged.

I'm keeping the helper HRESULT-returning rather than making it generic over the return type, because every caller here already speaks HRESULT. Edge cases: a null name with zero length must still be accepted, and a null name with a nonzero length must still give E_POINTER before the body runs. A test should make allocation fail inside PutName or put and check for E_OUTOFMEMORY with the earlier value untouched. It should also confirm the build picks the try branch under MSVC.